The text conversion helpers call global platform code-page functions and read raw code-page fields on the document. Because of that, conversion cannot be swapped out or faked in tests. Loading, naming output files and writing menus should all use a converter the caller hands in. The document's encoding should be read through one description.

Right now RoundTripsExactly and NarrowText go straight to platform::ToNarrow and platform::FromNarrow. RoundTripsExactly hard-codes the 1250–1254 range. NarrowText treats a textCodePage of zero as meaning narrow text. So every caller, including Load, MenuOutput and the place-in-file mapping, is tied to the process-wide converters. They also depend on the document's bare codePage and textCodePage fields. I am passing a platform::CodePageConverters reference as the first parameter instead of adding a global hook, which keeps the dependency visible at each call site. The header then includes the codepage header. The body asks the document's Encoding for IsNarrowText and heldCodePage, and it uses code_page::IsWindows125x for the range check.

Callers need updating. Load takes the converters and passes them on. MenuOutput's constructor takes them for the file name and the writer. PlaceOfFileOffset goes through DecodeToNarrow. Tests should pin two things with a fake converter. First, RoundTripsExactly rejects code pages outside 125x and rejects any conversion that changes a byte. Second, NarrowText returns held text unchanged for narrow documents and converts it otherwise.